Two source files each keep a private copy of the same window-class registration routine. The copies differ only in class name, window procedure, icon and extra window bytes. Having them drift apart would be a quiet source of bugs. One shared way to register a class once is wanted.

Today the properties dialog and the application window each define their own anonymous RegisterClassOnce(HINSTANCE). Each one checks GetClassInfoExW for its kClassName and returns early if the class already exists. Otherwise it fills a WNDCLASSEXW with the arrow cursor, the instance and a named icon, then calls RegisterClassExW. The dialog's copy uses DefDlgProcW, DLGWINDOWEXTRA and the "MAIN" icon. The application's copy uses ObjectWindowProc<AppWindow>, no extra bytes and "MAINICON". Everything else is the same, so I'll move one inline version into the header that already holds ObjectWindowProc. It will take the name, procedure, icon and an extra-bytes count that defaults to zero.

I'm keeping it parameterised rather than templated on the owner class, because the dialog's procedure isn't an ObjectWindowProc at all. The comments about the icon and about DefDlgProc move to the call sites. The dialog file then needs to include window_proc.h. A test should check that each class still registers with its icon and extra bytes, and that a second registration leaves the first class as it was.